When a format-driven listing is sent straight to a file (PDF or similar) without naming a format, nothing reports that the format is missing, even though no chooser can open. The run should stop with a clear message that names the expected format mask. Separately, fixed listings printed through the dialog should propose the workstation's configured printer instead of none.

In EjecutarSeleccion, the format is taken from what the caller gives or looked up with `found`. When the destination is not Preguntar, a temporary file is created and the listing runs with `formato` possibly empty. With no dialog to pick a format, that run cannot give the right output. I'll add a check right after `preguntar` is computed: if we are not asking and `formato` is empty, return a Status error that includes `s.mascara`. That way the caller sees which format family is expected. Doing it before the FicheroTemporal is set up means no output file is created. The test should call ListarPartes into a pdf with default params, expect failure, and expect the message to contain "PARTES*.FRN".

In EjecutarFijo, TListado is built with an empty printer. When `preguntar` is set, I'll pass shell::oParametros().Impresora so the dialog suggests the workstation printer. File output keeps the empty string.